Thread naming is handled differently in each place that starts a thread. Most places set the name directly. One server file and the background thread set each cut names to the system limit on their own, and a name over that limit is probably rejected outright rather than shortened. Thread names should be set one consistent way across the project, and a long name should always come out shortened, never silently dropped, so threads stay identifiable in debuggers and process listings.

In BackgroundThreads, names are cut by hand: a local kMaxThreadName of 15 trims both the body name in start() and the idle_name in the constructor. run_thread then passes them to pthread_setname_np. The agent server has its own private name_this_thread that trims to 15 for the same reason. Everywhere else (command lane, job reconciler, setup, blocking pool, manifest prefetch, parallel work, the reveal reaper) calls pthread_setname_np with literals and relies on each one happening to fit. That rule lives in three forms, and a future caller can easily forget it. On Linux an over-long name probably just makes the call fail, and the thread keeps its old name.

I want one name_this_thread in core/thread_names, built from the agent server's version, that owns the 15-byte cut. Callers then pass whatever name they mean. BackgroundThreads stores the full body name and idle_name and drops its constant and its pthread include. I prefer this to moving kMaxThreadName into a header for callers to apply, because that still leaves each call site responsible. Trimming by bytes may split a multi-byte character. Our names are ASCII today, but that needs a look. While I'm there I rename "vaxo-agent-client", which was being trimmed, to "vaxo-agent-conn" so the visible name reads whole.

A test should name a thread through BackgroundThreads with a name longer than 15 bytes and read it back with pthread_getname_np. It should get the first 15 bytes. It should also check that the idle name is applied, trimmed, once a body ends while an idle limit is set.